When a peer's process cannot be pinned, the reason is lost: there is only an invalid pidfd or an empty token, and no error cause. There is also no cheap way to ask the kernel for a connected peer's uid. Both are wanted so callers can report why a pin failed, and can check ownership without opening a descriptor.

Today PeerProcess carries pid, pidfd, caller and auditToken. On Linux, when pidfd_open fails the pidfd is simply invalid. On macOS, when the audit token cannot be read the function returns an empty peer. In both cases the errno is thrown away, so a log or refusal can only say "not pinned", not why. I'm adding an int pinError that holds that errno and stays 0 when pinning did not fail. The Linux side sets it right after pidfd_open fails. The macOS side sets it when readToken fails, and errno must still be the value from that call at that point.

Separately, some callers only need the uid, probably the socket server's new startup and staging work. Building a whole PeerProcess opens a pidfd for that. So I'm declaring peerUidOf(socketFd). It makes one getsockopt call: SO_PEERCRED on Linux, LOCAL_PEERCRED on macOS, where it also checks len and cr_version. It returns (uid_t)-1 on any failure. Tests should check that peerUidOf on a socketpair returns our own uid, that it gives -1 for a non-socket fd, and that pinError stays 0 when pinning succeeds.